The job statistics for temperature and absorption (current value, min, average, max and sample count) are updated by the link thread while a job runs. At the same time, the screens, the working-timer info list and the CSV-style `toString()` report read them. Today they are loose public fields with nothing coordinating writer and readers. A reader can see a half-updated set, for example a new count with an old average, or a min and max from different moments. I want every reader to get a consistent view of each statistic while the numbers and report format stay the same.

Right now `WorkSettings` keeps ten separate public members for the statistics. These are `absorptionActual`, `temperatureActual`, the min/max/mid triples and two `uint32_t` counters. `registerNewTemperature` and `registerNewAbsobtion` convert the raw byte and skip it when bit 0x80 is set. They store the actual value, feed `machineLife`, and call a file-local `addSample`. That helper seeds min, max and mid on the first sample. After that it widens min and max and updates a running mean as `(v + count*mid)/(count+1)`. `resetWorkingData` zeroes everything by hand, and `toString` reads the fields one by one to build its rows.

The cause is that one logical update touches up to five variables from the link thread, while the screens read them with no shared lock. `WorkingTimer::getListInfo` holds its own recursive mutex, but that mutex does not protect the writer, so it guards nothing here. Even a reader that happens to run between two assignments gets a mismatched tuple. `toString` is also exposed to the next sample arriving between its reads of min, mid and max.

I could add a mutex to `WorkSettings` and lock it around every access, but then every caller would need to remember to take it. The duplicated per-metric fields also invite copy-paste mistakes. Instead I'll move each metric into a small `JobSamples` object in its own header. Its `add(v)` keeps the exact seeding and running-mean rules of `addSample`, and also records the actual value. `reset()` restores the zero state, and `values()` returns a plain `Values` snapshot with `actual`, `min`, `mid`, `max` and `count`. The synchronisation lives inside that type, so readers can only get the data through a copy that was taken consistently. `WorkSettings` then holds `absorption` and `temperature` members, with a comment noting who writes and who reads.

The edge cases to keep are these. An empty object must report zeros and a count of zero, as the old reset did. The first sample must set min, max and mid to that value. The raw-byte 0x80 guard and the `machineLife` calls stay outside the object, unchanged. In `toString` I take one snapshot per metric before formatting. That way a row's min, average, max and count always belong together, and the text stays byte-for-byte the same as before.

Other code also has to change. The constructor initialiser list loses the removed fields, and `resetWorkingData` calls `reset()` on both objects. `WorkingTimer::getListInfo` switches to `temperature.values().actual`. Any screen or other code that still reads the old field names will stop compiling. That is useful, but each of those places probably needs a look, so that it takes a single snapshot instead of calling `values()` once per field.

Tests should fix the numbers. A fresh object gives all zeros. One sample gives min equal to max equal to mid equal to actual, with a count of 1. A known sequence gives the expected min, max, running mean and count, and actual is the last value. After `reset()` everything is back to zero. A stress test with one thread adding and another taking snapshots should never see min above max, or a mean outside the min to max range. A check of `toString` should confirm the statistics rows keep their comma-decimal format.